The toolkit's view and editor layer is tied to the VST 2.4 ABI: views take VST key codes, and the editor base is the VST editor. The toolkit should take keys and editor requests in its own format-free types. The VST editor becomes a thin adapter over it, so the GUI can be reused and tested apart from the plugin format. Test helpers that feed host keys must keep working.

Today the view header includes host/vst_abi.h, and CView::onKeyDown and onKeyUp take a vst::VstKeyCode. That drags the plugin ABI into every view, and AEffGUIEditor carries both the toolkit behaviour and the VST glue. I am moving views to gui::KeyEvent and splitting the editor into a format-free CFrameEditor that talks to a gui::EditorHost. AEffGUIEditor then wraps a CFrameEditor through setView, and it turns VST key codes into toolkit events.

This test fixture header probably got vst_abi.h only by way of the view header. Its key helper still takes a VST virtual key code and a modifier byte, so once the view header stops including it, the fixture has to include host/vst_abi.h itself. I am keeping that helper on VST codes on purpose, so tests keep checking the real translation path. Its comment should say the key goes through the VST editor's translation. Tests should check that this translation still reaches views, that the knob mode moves to CFrameEditor, and that the idle pump works through the adapter.